When the source folder cannot be listed, either at the start of a run or part-way through, the fuzz driver does not recognise that outcome as a proper file-level failure. It should accept that message and expect exit code 3, matching how the tool now reports it.

The driver's header comment states the rule it checks. Exit code 2 means one message and nothing changed. Exit code 1 allows only the message for a folder or pattern with no file to copy. Any other message, which it describes as being about a file, makes the exit code 3. It recognises engine messages from the engine_messages table, and that table stops at " - Error during setting file date/time.". The tool now treats a failed listing of the source folder as exit_file_refused (3), whether it happens at the start or part-way, and it writes " - Folder could not be read." for it. Without that string in the table, the driver would probably treat the output as unknown or misclassify it.

I am appending the text to engine_messages rather than shared_messages. It is a run-time engine failure, not a parameter or resolution message, so it must fall into the exit-3 class. I am also widening the header comment to say "a file or the source folder's listing". The message text must match the tool's wording exactly, and I still need to check where the engine writes it. A test should list an unreadable source folder, both before any copy and after some files are done, and expect exit 3 with no lost or truncated file.